In the properties window, a project record (no [TYPE], with a [DOSSIER_PRESENTATION]) lets the author edit its folder name and writes it back to descr.txt. A different name would point the presentation at another folder's pages. The folder should stay fixed, and the window's documentation should say so.

Today, proprietes::construit gives each field an editable line edit whenever modifiable is true, and that includes [DOSSIER_PRESENTATION] on a project record. When "&Mettre à jour" is clicked, the whole record is written to descr.txt of the open presentation, new folder name included. The description lives inside the folder it names, so a renamed value probably leaves the presentation pointing at some other folder's pages. Checking the value in the validator would be heavier than needed. The author should never change this field at all, so I make it read-only when projet_ is set and the key is cle::kDossierPresentation. I also give it a tooltip explaining why. Other fields still follow modifiable as before.

I will update the comment on demande to say the folder name stays as it is. The test on the project record should check that field 6, the folder, is read-only. It should also check that field 5, [TITRE_PRESENTATION], stays editable and still writes through.